The main frame does not yet carry much of its own behaviour. Screen modes and workbook mode are only recorded as flags: switching to full screen or the clean screen does nothing to the bars or the layout, and workbook mode starts on without any tab client behind it. The ribbon and system-panel copies of controls fall out of step with the frameless bars, the theme, the selection filters and the PDM connection. Add-on menu items are not placed, and the kernel cannot read or set parameter controls through the frame. The frame should handle all of this itself, for each main frame.

Today the frame's screen and workbook handling is thin. GetScreenMode and IsWorkbookMode return members, and SetWorkbookMode does nothing more than `m_workbook = on`. The member starts as true, so every frame claims workbook mode from the start, but nothing attaches a tab client or changes the MDI client. OnDocumentPathMessage sits on the frame, and the base class declares it as well. The kernel's requests for the system panel, the selection filters and the PDM controls have no frame-level entry that reaches both the ribbon and the panel. I am giving CMainFrame that whole surface, and OnDocumentPathMessage leaves it along with the base declaration.

The main problem is that the frame keeps two copies of many controls, one on the ribbon and one on the system-panel tool bar, plus frameless bars whose visibility depends on the ribbon mode and the screen mode. I am adding overrides of UpdateViewDependentToolBars, SetTheme and the selection-filter calls. Each lets the UI base do its part first and then brings the panel's copy into line. The Syspanel setters write to the ribbon's copy first, then to the panel, and skip whichever side the frame lacks. The getters give neutral answers when there is no panel or no such control: false, an empty optional, -1, an empty text, or an out value left untouched. That way the kernel never has to care which bars exist.

For the screen modes I am making SetScreenMode real. Mode 0 is the window, 1 is full screen with its bars, and 2 is the clean screen with no bars. A mode out of range, or the current mode, changes nothing. It returns false only for an out-of-range mode or when the layout being left could not be saved. Leaving the window saves a layout node, and coming back loads it and restores m_normalRect. The status line keeps a separate visibility for the window and for full screen. The clean screen also remembers whether workbook mode was on before it. While bars are being hidden for the clean screen, m_hidingBars is set so their visibility changes are not stored as the person's choice. The new UpdateViewDependentToolBars returns early when the flag is already set, which also stops it from re-entering itself. Workbook mode now starts off, and the tab client exists only while the mode is on.

To keep this testable I am adding virtual seams instead of calling the UI module and kernel directly inside the logic. MakeLayoutNode makes the node a layout is saved into, GetFramelessBarPositions reads where the settings place the frameless bars, GetOrsaState gathers the PDM state into one OrsaState value, and DrawingControlsReset asks whether the drawing controls go back to their defaults. UpdateOrsaControls gets an overload that takes an OrsaState, so a test can pass the state straight in. The application interface gains IsDockingPaneOpen, and its idle and icon-size hooks move down beside it.

Other work comes along with this. Add-on menus insert an item or a popup at the place a placement record names, and a keyed popup replaces the one with the same key, compared in any case. The ribbon's help-popup items from add-ons are taken out before a new ribbon definition is applied and put back afterwards. ResetRibbonGroup and ResetRibbonTab read the default state's ribbon definition. OnSize and OnMove become handlers, probably to keep m_normalRect current. The application class has to relay the theme, the ribbon mode and the PDM connection state to every frame.

Tests should pin several things down. SetScreenMode returns false for -1 and 3, and calling it with the current mode changes nothing. A fresh frame reports workbook mode off. Going to a screen mode and back restores the saved layout. Syspanel getters return their neutral answers when there is no panel. A second keyed popup with a differently cased key replaces the first. The help items survive a reapplied ribbon definition.